When this run claims the staging folder, its mark can fail for the wrong reason. On a drive that does not let a file's time be set, the mark opens and exists, yet the folder is logged as unmarked, so other runs cannot see this run holds it. When it fails for real, the logged error text can be stale or meaningless. The mark should count as made whenever it opens and is a regular file, and every failure should log its own cause. Some updater log lines should also read clearly, with the error text next to its subject.

In claimStaging the mark is opened under this run's name in the staging folder with O_CREAT and O_NOFOLLOW. Then the code calls futimens to bring its time up to the drive's clock, and fstat to check that it is a regular file. All of this sits in one condition. If any step fails, the staging folder is logged as unmarked and errnoText(errno) is printed. That has two faults. A failing futimens stops the claim outright, though the file is there and is this run's. And when the only fault is that S_ISREG is false, nothing set errno, so the log shows whatever an earlier call left in it.

The touch is worth trying but not worth failing for. If the mark was just created, its time is already now. If this process made it before, the untouched time is only earlier. An earlier mark cannot make another run look older than it is, so the comparison between runs stays sound. So I will call futimens and ignore its result, and say so in the comment above the open. The error itself moves into a local err. It is set from errno right after openat fails, set again from errno right after fstat fails, and set to EEXIST when something that is not a regular file sits under this run's name. That thing is not this run's to use, and EEXIST names it fairly. The warning then prints errnoText(err), so the text always belongs to the step that failed. I could have saved errno in one branch only, but each failure needs its own cause, and the ordered if chain keeps that readable.

While I am here, I'll tidy a few things in the same file. In forward, the err for each move is a nested ternary that is hard to follow. I'll rewrite it as a plain if chain with the same three outcomes. An unreached place gives brokenErr. A move that replaces nothing goes through renameToMissing. A replacing move uses renameat and takes errno on failure. The EEXIST check after it is unchanged. In close, the last branch tests place.reached() again, but the branches before it already handled every unreached case, so the test can go. The sync warning for old/ splits the path from its errnoText with a long clause. I'll put the error text right after the path and move the explanation to the end in parentheses. The info line for a gone folder becomes "did not sync … as it is gone". The long condition in otherMarksIn only gets wrapped.

The header comment elsewhere now spells out how a move to an empty place behaves. It puts its file there only while nothing stands there, and where the drive refuses a non-replacing rename, it does so after one more look. That matches the renameToMissing branch, which I keep as it is.

Edge cases to keep in mind: if the open fails through ELOOP (a link under the name) or EISDIR, err carries that errno. If the open succeeds but fstat fails, the fstat errno wins. mark.reset() still runs only on the success path, and the early return after a failure still returns true, so a failed mark never blocks the install, as before.

A test should put a non-regular file that still opens under this run's mark name and check that the warning carries the EEXIST text, not a stale one. Where a drive or a stub can make futimens fail, a second test should check that the claim still counts the folder as marked and that other runs see the mark. The forward rewrite should keep its present tests green, especially the one where a file appears in an empty destination during the install.